Word splitting for field values disagrees with the shared text splitting in TavroText on some Japanese text. Characters in the kana block whose script is not Hiragana or Katakana, such as the prolonged sound mark, are treated as one word per character by one splitter but not by the other. Word offsets should line up. Both should follow a single definition of scripts written without blanks, so a later fix covers both.

This file keeps its own `unspaced` helper, which asks `uscript_getScript` whether a code point is Han, Hiragana, Katakana, Thai, Lao, Khmer or Myanmar. The one inside TavroText, used by `wordStarts`, also returns true for anything from 0x3000 to 0x30FF before it checks the script. So a code point in that range whose script is not one of those listed, probably the prolonged sound mark, gets its own boundary in `wordStarts` but in `wordsOf` is glued onto the current run unless that run is unspaced, and the character after it is not split off. Two copies of the same rule have already drifted apart, so I do not want to patch the local copy. I move TavroText's version out of its anonymous namespace, declare it in the header taking `char32_t`, and call it from `wordsOf`. This file then no longer needs `unicode/uscript.h`. The order of checks in `wordsOf` stays the same: a combining mark (for example, the kana voicing marks) still neither flushes nor resets `runUnspaced`, so it stays with its base.

A test should split text containing katakana followed by the prolonged sound mark, such as "カー", and check that the word offsets from `wordsOf` match `wordStarts` for the same text. It should also check that plain Han and Thai text still splits at every character.